The `paths` command prints where the program keeps its files, but it leaves out the nickname table. That leaves users no way to find or edit that file. It should be reported along with the other paths, and the test for the output should reflect the new listing.

Today the test for `paths` expects six lines. Line 1 is the sample projections CSV, line 4 ends with the program name, and line 5 is the data folder. The program is changing to print the nickname table as a row of its own, labelled "nickname table" and ending in "/nicknames.csv", right after the sample projections. That row lands at index 2 and pushes every later row down by one. So the test needs a count of seven, the program path check moved to index 5, and the data folder equality moved to index 6.

I am checking the label prefix and the file name suffix rather than the full path. The absolute location depends on the install and the environment, and the existing sample projections check already follows the same pattern. Probably the rows at indices 3 and 4 also shift but have no checks of their own, so nothing else in the test needs updating. The manual page part of the test stays as it is.